Building the inspect document is synchronous today. The Zendor interface returns it directly, so any implementation that needs to do awaited work to assemble it blocks the request. The inspect endpoint and the diagnose bundle should obtain the document asynchronously, like Control already does. The 400 and 200 responses must stay as they are.

Right now Zendor::Inspect is a const virtual that takes a const InspectRequest reference and returns an ordered_json. The Inspect handler decodes the body and calls it inline. Diagnose calls it the same way for a system-only request. I want Inspect to return a runtime Task. That means the handler has to become a coroutine taking Request by value, the way Control does, so nothing dangles across a suspension. I'll pass InspectRequest by value and move the decoded value in for the same lifetime reason. The caller creates the task first and then co_awaits the moved task, which matches how Serve already awaits Control.

The decode-failure path has to co_return the same 400 body with the error message. The 200 path keeps the two-blank indent and kReplace. Diagnose and Routes::Serve need matching updates, and the fake in the tests has to co_return its document. A test should pin down that the inspect route still yields the decoded fields, escaped or replaced as before, and that a bad body still answers 400.